The window tests set up their data with hand-written SQL INSERT statements against the legacy schema: Game, School, GameItems and GameUnit, with column names like GameItemsID, RunWay, HasOrder and StortNO. Every fixture repeats this and spells out columns it does not care about. This makes the tests brittle and hard to read, and a schema tweak means editing many strings. Test setup should instead state the meets, units, events and entries a test needs, in domain terms, with only the fields that matter. Sensible defaults should cover the rest.

In this fixture, the constructor inserts two Game rows, three School rows, and several GameItems and GameUnit rows through db->exec with raw SQL. The event helper hard-codes the age group '甲组', the sex '男子', a RunDate of 2026-05-04 09:30, OrderType 0 and HasOrder 0. The entry helper hard-codes GameID 1 and empty RunGroup and RunWay. Other suites carry the same kind of boilerplate, and each one picks its own columns. The fixture inherits from test::WindowFixture, and that base is gaining a MeetBuilder member named build, bound to its db. So I can state intent through build.meet, build.unit, build.event and build.entry, using designated initialisers, and keep the local event and entry helpers as thin wrappers so the call sites stay the same.

I could keep small per-file helpers like the addMeet used elsewhere. But that just scatters the SQL again. A shared builder puts the schema knowledge in one place. For meet 1 I pass only the id, so the builder's default name probably has to match the '区运动会' the old SQL used, if any assertion reads it. That needs a check. Meet 2 keeps its explicit name. Events now state largerIsBetter = false and lanes, and no longer state the age group, sex or run date. So those fields fall back to builder defaults. I need to confirm that nothing in this test filters on '甲组' or '男子' or shows the date. Entries pass runGroup and runWay as explicit empty strings. The tests may treat "empty" differently from NULL, so I keep that explicit and don't rely on a default.

The same switch applies in the other suites, such as the record-set test's addSchool and its in-transaction hook that inserts Game 9. The existing tests here should pass unchanged. That is the check that the builder's defaults reproduce the rows these windows need. If anything drifts, it will show up as a changed grid content or filter result.